The test helper that waits for another process to write a file (a progress line, a trace entry, an exit status) finds out about changes by rereading the file every 5 ms until its limit runs out. This wastes work. It also means the wait ends up to one interval after the write that satisfies it, and many tests wait this way. The wait should end as soon as the satisfying write happens, without spinning. It should still respect the same time limit and return false when the limit passes.

Today AwaitFile loops: it reads the file and calls done on the content. If that fails and the deadline has passed, it returns false. Otherwise it sleeps 5 ms and tries again. The writer is a separate process, so the helper has no in-process signal to wait on. The current code assumes polling is the only way to notice a change, but Linux inotify can report changes on the file's folder. I want to watch the parent folder rather than the file itself, because the file may not exist yet or may be replaced by a rename. For that I use IN_CREATE and IN_MOVED_TO alongside IN_MODIFY and IN_CLOSE_WRITE. When the path has no folder part, the watch goes on ".".

The loop still checks done first on every pass. That way a file that is already complete, or a write that lands between setting up the watch and the first read, is never missed. After a failed check I compute the time left, rounding up to whole milliseconds so a sub-millisecond remainder does not become a zero timeout. I poll the inotify descriptor for that long, then drain its pending events with nonblocking reads and look again. Events for unrelated files in the same folder only cause an extra read, which is harmless. If inotify_init1 fails, I fall back to the 5 ms sleep. If adding the watch fails, I flag it with EXPECT_GE instead of hiding it.

The descriptor must be closed on every exit path, so the loop breaks instead of returning. The result is returned from a satisfied flag. A test should pin down two things: a write from another process ends the wait promptly with true, and an unsatisfied wait returns false once the limit passes.